The home screen's help text in the demo data is placeholder filler. Each of its 29 entries reads "説明そのN" with the entry's number and a second line. A player hovering over a housework kind, a rest, a room play, nursing or an outing destination sees a numbered stub instead of a sentence about what the choice does. Each entry should hold a short, plain line describing its own choice, in the same list order, so the home screen reads like a finished game.

Today WriteHomeData builds the help file by looping n from 0 to 28. It concatenates "説明その" plus the number plus "です。\\二行目です。" and a newline, then hands the whole string to out.WholeText under CHomeHelpLines::kFile. The text carries its own index and a fake second line. That is exactly what a readability check over the help tables should reject: no help line may carry its own number.

I'll keep the real lines in a HelpLines function in the anonymous namespace, next to ListItemWords. Then I write them with out.Text, which probably emits one line per vector entry. That spares me from assembling separators and escape sequences by hand. The one thing to get right is order. Entries map to list positions: 0–2 housework, 3–5 rests, 6–11 room plays, 12 nursing, 13–24 outing destinations, and 25–28 the sub-lists that the river and the hill open. The rests have three slots but the list has two. The river and hill destinations open their own lists, so their slots sit among the destinations and their sub-choices come at the end. I'll record this layout in a comment above the table so nobody reorders it casually. The count must stay at 29, matching the old loop's bound.

The test should read each help table, including CHomeHelpLines::kFile and the mansion menu and shop help files. It should check that no line starts with its own index or contains "説明その", and that no line calls itself unused. A line no screen shows should hold a blank. It's worth confirming that out.Text writes the layout CHomeHelpLines expects to parse.